The sign-in requirement is enforced by hand: every signed-in operation starts with its own call to `store.require_user()`, spread across pilot functions, engine helpers, store methods and command handlers. A forgotten call silently exposes an operation. The sign-in rule should be declared and enforced in one place, at the command level, so nothing can be missed.

Today pilot_state, pilot_consent and pilot_country_consent each open with TRY(store.require_user()) before touching the connection. pilot_ping, pilot_feedback, extract_quote, Store::finish_onboarding and Store::open_data_folder do the same, as do several command lambdas. The check is duplicated at two layers, and the inner functions carry a policy decision that belongs to whoever calls them. I am moving the requirement into the command table as a per-entry SignIn::required field, so the dispatcher performs the check before any handler runs. I am then stripping the inline calls from the library functions, which leaves them as plain storage and network operations.

The risk is a path that relied on the inner check and whose command entry is not marked. Every command that reaches these pilot functions, extract_quote, finish_onboarding or open_data_folder still needs a look to confirm its entry carries SignIn::required. Non-command callers need the same review. Some commands are probably meant to work before sign-in, such as reading pilot state during onboarding, so I am choosing each marking deliberately rather than blanket-applying it. Tests should pin two things: a marked command fails with the existing require_user error when no user is present and its handler does not run, and an unmarked command still runs.